Printing a closure to PDF creates the configured PDF folder on its own, and the print does not follow the same output-place rules as the other report paths. A folder that is missing or unsuitable should be reported as an error instead of being created without notice. The closure PDF should be checked the same way as the other PDFs the suite writes.

Right now the closure Stampa function reads Settings::pdfDir() and calls QDir().mkpath on it before it builds the file name with report::pdfFileName. It then calls report::print with no output rules at all. So if the folder is missing, we make it without saying so, and the print call has nothing to check the target against. The column print, the closure command line and the preview are moving to report::suiteOutputRules(), and the print from this program should match them. That also means no folder gets made for a PDF, which the column command-line test now expects.

My plan is to remove the mkpath, include report/OutputPlaces.h, and pass report::suiteOutputRules() as a new last argument to report::print. A bad folder then produces an error message in errore, and the existing StoreError throw reports it, falling back to "Stampa non riuscita." when the message is empty. Whether report::print sends the rules through to the PDF path still needs a check. A test should confirm that a missing pdfDir gives an error and that no directory is created.